Loading a template file for the command-line tools reports failures as bare integer exit codes, with -1 meaning "go on". Callers cannot tell the kind of failure or get its message without also knowing the code convention. Related helpers such as template picking and project loading are moving to the typed Result style. Reading a file and loading one template should report success or a classified failure the same way. The user-visible messages should stay as they are.

Today ReadTemplateFile returns -1 to continue, or an exit code after reporting one line that names the file. It gives kFileError when the file cannot be read, is too large for a project, fails to parse, or is not a text table. It gives kCheckFailed when a table lists no template, with a hint appended when there is one. LoadOneTemplate follows the same -1-or-code convention. PickTemplate now returns Result<int> with ErrorKind::Usage or NotFound, and LoadProjectOrReport and ParseProjectArgument return Result<>. So these two declarations are the odd ones out, and their callers would have to mix conventions.

I'll make both return Result<>. ReadTemplateFile still prints its one line in every case. It passes on LoadTable's failure as it is. The size and parse failures become ErrorKind::Unreadable, carrying the same message text. The "not a table" and "no template listed" cases return whatever TextTableProblem and the new TemplatesListed give back. The header comment should say that the empty-table case is ErrorKind::NotFound, which matches the old kCheckFailed. I leave the exact mapping of kinds to exit codes to whatever converts a Result at the command boundary, and that mapping still needs a look. The LoadOneTemplate comment still says "Returns -1", which I should fix in the same pass. The LoadedTemplate member comments get reformatted too.

Every caller of both functions has to change from comparing against -1 to testing the Result. Tests should pin down three things. Each failure path keeps its printed line. The error kinds are right: NotFound for an empty table, Usage when a table of several templates has none chosen. Exit codes stay unchanged from before.